torascan-cli can delete and renumber images behind an operator's password, but it cannot manage the operators themselves. A script facing a new archive has no operator, so it can never delete anything, and adding, re-passwording or removing an operator means going to the station. I want an `operator` command that works on a given database: `operator add|passwd|remove NAME --db DB`, with passwords read from standard input, and `operator list --db DB`. Results should come back as compact JSON with the usual exit codes. A database path that does not exist must be an error, not quietly made into a new archive.

Today the only way in is `openSession`, shared by delete and renumber. It parses `--db`, `--operator` and `--storage` and refuses a path that is neither a server location nor an existing file. It then opens the archive, insists that it can be written, and builds a local `QTextStream` on stdin to read one password line for `CheckOperatorLogin`. `report` writes a `RecordChange` as compact JSON with its own `fputs` call. None of this fits an operator command, because that command must not start with an operator login: on a new archive there is no operator who could log in, and the whole point is to make the first one.

So `runOperator` gets its own parsing with just `--db` and positional words. I don't want three copies of the small steps, so I'm pulling them out. `archiveExists` takes the "nothing is created here" check, and `openSession` now calls it too. `printJson` prints either an array or an object, since `list` returns an array and everything else returns an object, and `report` goes through it as well. `readLine` reads one line from stdin. It holds one static `QTextStream`, not a new one per call, because `passwd` reads two lines in a row: the old password and then the new one. A fresh stream per read could buffer past the first line and lose the second.

The rules for the positional words are strict. `list` takes exactly one word. `add`, `passwd` and `remove` take exactly two, the action and then the name. Any other action, a missing `--db`, or the wrong word count prints the usage and returns `kExitUsage`. A missing database returns `kExitFailure` once `archiveExists` has reported it. The work itself goes to `OperatorAccounts` on the path. `add` passes the single password as both password and confirmation, and `passwd` passes the new one twice. Any result other than `OperatorChange::Done` is a failure. I'm relying on the accounts code to say why, as it probably does through the message sink, so that still needs a look. On success the command prints the trimmed name and the action that was done.

For `list`, a negative `Count()` means the table could not be read. I exit with failure there and leave the reporting to the record set. An empty table is a normal new archive and prints `[]`. I also want that case to stay distinct from the failure one.

Around this file, `main` has to dispatch `operator` to `runOperator`, and the header needs the declaration and a usage note, including the order of the stdin lines. The GUI gets the same capability alongside. There is a File > Operators... command behind `RequireOperatorLogin`. The login dialog, on an archive with no operator, offers to create the first one and then preselects that operator when there is exactly one. The dialog tests cover that flow, so this command only has to match it from the script side.

The tests for the command should pin down:
- the exit codes for bad usage, a missing database, a rejected change, and success;
- the exact JSON line for each action;
- `[]` from `list` on a new archive, and the names after an `add`;
- `passwd` reading two separate stdin lines, after which the new password passes `CheckOperatorLogin` and the old one does not;
- a nonexistent `--db` path still not existing afterwards.